Code that builds lookup structures over a TCollectionEx's items, such as indexes or caches, has no cheap way to tell whether the collection's membership has changed. It has to rescan or guess. It needs a reliable signal that membership changed, whether by add, insert, delete, extract or clear, so it knows when to rebuild.

Right now, TCollectionEx keeps its items in the items_ vector. Everything that changes that vector goes through a few functions. Place is the path for adding and inserting. Extract removes an item and hands it back. Clear empties the list. None of these leaves a trace a caller can check, so anything cached over the items goes stale without notice. A monotonically increasing uint64 counter is cheaper than hashing or comparing the contents. It costs one increment per mutation, and a caller only has to remember the last value it saw.

I'll bump generation_ in Place after the range check, so an out-of-range insert that throws leaves the counter unchanged. I'll also bump it in Extract after the erase, and in Clear. Delete probably goes through Extract, but I still need to check that, and check that nothing else touches items_ directly. Assign should also be checked for whether it clears and re-adds. Clear bumps the counter even on an empty list, and that is harmless. Tests should show that each kind of mutation changes Generation(), and that a failed out-of-range insert does not.